The shared application-layer pieces (program folder, delivery method rows, the error type, text file reading and writing, settings, console interaction) are declared in the global namespace. Their short, generic names such as ProgramFolder, AppError and Settings can clash with other modules and make it hard to see where a type comes from. We want these shared pieces grouped under one named namespace. The delivery methods code, the app startup, the generator and the tests should all keep building and behave exactly as now against the grouped names: same files, same fallbacks, same row handling.

Today the delivery methods code uses DeliveryMethodRow, ProgramFolder, AppError and textfile::readLines/writeLines by their bare names. It splits each line of delivery.bdt at the first and last bar into name, price and mark. It keeps the last line as a hidden row that is written back unchanged. It builds paths to delivery.bdt and temp.bdt through ProgramFolder::dataFile. readDeliveryMethods and DeliveryMethodsModel::reload both catch AppError. The first falls back to the design state's rows, and the second returns false and leaves the grid alone. None of that logic needs to change. Only the names it refers to are moving.

These shared types are being placed in a shell namespace. The bare names in this file will then no longer resolve, so every reference needs the shell:: prefix. That covers splitLine's return type and local, joinLine's parameter, the loop in toLines, read and write, both path helpers, readDeliveryMethods, the model's constructor, data, setData, and the temporary vector in moveRows. The two catch clauses also need shell::AppError. That is the spot where a wrong name matters most. If some other AppError happened to be visible, the code could still compile while the catch stopped matching what the file reader throws. Then a missing delivery.bdt would escape from readDeliveryMethods or reload instead of giving the fallback.

I could put a using-directive for shell in the header, or a using-declaration for a few names. That would be shorter, but it pulls the shared names back into every includer's scope, which undoes the point of grouping them. Inside the .cpp alone a using-directive would be less harmful. Still, the header has to spell the names out anyway, because the struct members, function declarations, DeliveryMethodsModel::rows() and m_folder all mention them. Writing them out the same way in both files keeps them consistent and makes the origin of each type visible where it is used. DeliveryMethodList, deliveryFilePath and the model stay where they are. They belong to this module, not the shared layer.

The same move touches other places, and all of them need the same treatment. The header for this file needs it. So do the delivery tests, for the fixture's ProgramFolder and the row type in the split-line cases. In KalmenorApp that means Interaction, messageOf, holdsProgramFolder, rememberProgramFolder, AppError and the ProgramFolder handed to MainWindow. In the generator it means ProgramFolder, Interaction, Settings, ConsoleInteraction, loadSettings, messageOf, AppError and textfile::readLines. Anything else that includes these declarations probably needs a look too, since the compiler will flag each bare use.

Some edge cases sit in code that should stay unchanged: a line without a bar gives only its first character as the mark; an empty line gives three empty fields; and moveRows adjusts the insertion index when moving downward. Price validation in isAcceptablePriceText uses no shared types and stays untouched. I need to be careful that no edit slips into those bodies while prefixes go in.

For tests, the existing split-line cases should pass unchanged with the qualified row type. They pin down the first-bar and last-bar split and the no-bar and empty cases. I also want tests that readDeliveryMethods on a folder without delivery.bdt returns the design state's rows, and that reload returns false there. Both prove the qualified catch still matches what the file reader throws. A read-then-write round trip should leave the file identical, hidden row included.